The window-building code for this export dialog repeats itself. The "File header" and "File terminator" frames are built with the same options, list and text box, and the barcode and quantity halves of the "Fixed Length (Fill / Cut)" frame use the same control pattern at different offsets. Any change to one copy has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want each shared layout described once, while every control keeps its name, parent, grouping and position, so the dialog looks and behaves as it does today.

In buildWindow, Frame2 ("File header") and Frame4 ("File terminator") are each built with the same sequence: an exclusive button group holding the "Characher (ASCII)", "None" and "String" options at identical twips offsets, a combo at 240,600 and a text box at 3480,600. Only the frame name, title, outer geometry and Control ids differ: Option1/5/2, Combo1 and Text2 for the header, and Option4/6/3, Combo7 and Text3 for the terminator. The terminator also needs Check1 and Combo11 placed inside it afterwards, so whatever builds the frame has to give the QGroupBox back. The typo in "Characher" and the "Otput" label are existing captions, and I am leaving them as they are.

I'll write a local lambda inside buildWindow, called modeFrame, that takes the name, title, geometry and the five Control ids and returns the box. The file already seems to use local lambdas inside this function, since one closes just before the fixed-length frame, so this fits the existing style. A free helper or member function would need access to the frame, option, list and textBox helpers and would leave a one-off layout detail at class scope. Capturing by reference is fine because the lambda is only called within the function.

The fixed-length frame follows the same idea. The barcode half starts at x 240 and the quantity half at 4320. In each half, the alignment frame, its filler label and the filler combo sit 1680 to the right of the start and share one width: 1455 for the barcode half and 1335 for the quantity half. The left and right options inside each alignment frame are that width minus 240 (1215 and 1095). The check and the length combo keep constant widths of 1575 and 1455. So a fixedHalf lambda that takes x, that last width, and the names and ids reproduces every coordinate. The alignment groups stay non-exclusive (optionGroup(false)), just as they are now.

There is one difference I have to check. The length label currently measures 1455 wide for Label12 and 1575 for Label11. With a single lambda both would be 1575. Label12 would then end at 1815, which is still short of Frame7 at 1920, so nothing overlaps. I could add a width parameter just to keep 1455, but it would carry one extra argument through to preserve a gap the user can't see. I'm accepting the wider label, but I want to confirm it renders the same. Everything else, including Check3's "Fixed length" and Check4's "Fixed Length" captions, is passed in as before.

Outside this function nothing should need to change. Control ids, object names and parents all stay the same, so any code that looks up these widgets by id or name should still find them. I still need to look at the rest of the form to be sure nothing depends on the order in which widgets are created, for example the tab order, though within each half the check and length controls are still created before the alignment frame, as they are now.

A test should build the form and check, for Frame2, Frame4, Frame6 and their children, the object names, parents and the geometry of each control converted from twips. It should confirm that the header and terminator option groups are exclusive and the alignment groups are not, and that Check1 and Combo11 are still children of Frame4. Label12's width is the only expected change.